Whole-file writing is split today. The shared helper sits under a "storage" heading, and the XML language-info code keeps its own private copy of the same atomic write. Every caller should use one whole-file module under a file-oriented name, so that fixes happen in one place.

In the language extension wizard form, the Finish button writes the chosen XML with storage::WriteFileWhole from the storage whole_file header. Any std::exception shows a critical message box, and the wizard stays open. The language-info HTML code has its own anonymous-namespace WriteFileWhole, which does a mkstemp, write and rename dance that duplicates the shared helper. I'm moving the shared header into a file area and folding that copy into it. The same function under a clearer home seems better than keeping two implementations.

For this form, the include path and the namespace qualifier change to file::WriteFileWhole. The arguments and the default durable behaviour stay the same, as does the error handling. Every other caller, including tests, needs the same rename. The language-info code now passes false, since its pictures get regenerated anyway. Tests should confirm that writes still land whole and that write failures still throw.